UTF-8 encoding and decoding is written out by hand in several places: the XML character-reference unescaper, the white-space scanner, the address and clip-text rules, the zip entry-name decoder and the URL helpers. The copies disagree on details. For example, the white-space decoder accepts overlong forms and surrogates that the address-rules decoder rejects. The goal is one consistent UTF-8 behaviour across the project, so that validity and replacement characters come out the same everywhere and a fix only has to be made once.

In this file, xml_unescape turns numeric character references into bytes through a local append_utf8. That function drops NUL, surrogates and anything above 0x10FFFF, and for everything else it builds the one- to four-byte encoding by hand. The filtering belongs to XML: a reference should name a scalar value or nothing. The byte-building is generic, and the same logic shows up in the zip code's CP437 conversion. Other files have their own decoders: white_space, address_rules, and url's utf8_sequence_length. Those are being switched to a shared platform/utf8.h that provides decode_utf8, is_valid_utf8, append_utf8 and a replacement-character helper.

Here I keep the XML-specific filter and rename the function to append_referenced. The new name avoids a clash with the shared append_utf8 and makes clear that this is reference policy, not an encoder. The encoding itself goes to the shared append_utf8 after a cast to char32_t. The cast is safe because code is already bounded by 0x10FFFF. I could instead push the filtering into the shared encoder, but the zip code calls it with table values that need no such check, and silently dropping characters is the wrong default for an encoder.

Tests should check that &#0;, &#xD800; and &#x110000; all produce nothing. They should also check that one-, two-, three- and four-byte references such as &#x41;, &#xE9;, &#x20AC; and &#x1F600; encode exactly as before. Malformed digits should still be dropped.